Changing the password from the modify-password dialog works, but the dialog does all of it by hand. It builds and sends the cloud request, reads the reply, then checks and rewrites the local user's password with its own SQL. The logout path and the re-entry password check also talk to the cloud or the stored password directly. I want password changes to follow the same shared login-session rules as the rest of the login flow. The dialog should only show the outcome. The screen must not stall on database work, and a remembered login and the re-entry dialog must pick up the new password once the cloud accepts it.

Right now btnOKClick runs only the cloud step off screen. ChangeCloudPassword copies CurrentLogin, swaps in SysInfo.UserCode, sends SetPassRequest through HttpGet, and treats a TRestJsonBean success of "1" as acceptance. An EJsonError counts as a refusal. CloudDone then runs on the UI thread. On acceptance it sets SysInfo.PassWord and updates t_system where savepass=1. After that it reads t_User to compare the old password and, if it matches, writes the new one. The messages are "更改密码错误", "错误，你登录出现问题！", "原密码输入错误！" and "恭喜，修改密码成功！".

This is a problem because the order of cloud first, then the local user, plus the wording of each outcome, lives inside a dialog. Logout and the re-entry check have their own copies of the login knowledge. The local queries also run on the UI thread after the busy indicator is gone. I want a single session module that owns the change, and the dialog should just ask it and report the result.

So the dialog will call ChangePassword with the login snapshot, the old password and the new one. It gets back a kind and a message. The dialog keeps one job that truly belongs to its caller's state: once the cloud holds the new password, it updates SysInfo.PassWord and the remembered row in t_system. It skips that when the session reports no new password or a cloud refusal. For any other kind, including a local mismatch after the cloud accepted, it still updates, which matches today's behaviour. I could have pushed the SysInfo and t_system update into the session too. But the comment about the re-entry dialog and remembered login is a concern of the UI flow, so I keep it next to the dialog. The whole thing, DB writes included, now runs inside RunOffScreen, which returns a QString. The completion lambda only closes the busy state, shows the message and emits changeFinished. With that, CloudDone and its declaration go away.

Edge cases follow from that. A TDbError thrown by the session is logged with the "修改密码出错：" prefix, and its message is shown. If only the t_system update fails, I log it and still show the session's message, because the cloud and user changes did happen. CurrentLogin is taken on the UI thread before going off screen. I no longer override its UserCode with SysInfo.UserCode. That is probably the same value, but it is worth a look. SysInfo.PassWord is now assigned off the UI thread. I need to check that its setter tolerates that, since it seems to be a guarded value given the get() accessor. The session's message texts should probably keep the current wording, and that still needs checking.

Alongside this, the header loses CloudDone, and the includes drop the cloud, HTTPS, JSON, system-constant and QSqlQuery headers in favour of the session header. The exit services call Logout instead of sending LogoutRequest themselves. The re-entry dialog asks PasswordMatches instead of comparing against SysInfo.PassWord. The login form reads its run modes and saved defaults from shared places rather than its own lists and SQL.

Tests should pin down the following. A cloud refusal or a missing new password shows the session message and leaves SysInfo.PassWord and t_system untouched. An accepted change sets SysInfo.PassWord and rewrites only the savepass=1 rows. A TDbError from the session surfaces its text and is logged. A failing t_system update is logged but still shows the session's message. In every path changeFinished is emitted exactly once and the busy state is cleared.